The command-line reporter prints the driver's current hertz and native mode next to each received band, frequency and mode report. Those current values can differ from the values behind that report, so the exact columns may not match the line. The exact fields should come from the same radio value as the texts. That value is now the only thing the rx consumers receive, and the reporter's texts should be made the way the window makes them.

Today TReporter::RxData takes the band, frequency and mode texts and, in exact mode, reads Driver.FrequencyHz() and Driver.NativeMode() separately. The driver updates its value on every reply but reports only when the page's texts change. Reading back from the driver can therefore give a value newer than the one the texts came from. The station's rx consumer now hands over a TRadioValue instead of three strings. The caller in main is being switched to pass that value through, so the reporter has to take the value too. I'll build the texts with PageTexts, as the main form and the test sinks do, rather than asking the driver for its Band()/Frequency()/Mode() strings. That keeps the tool printing exactly what the window would show. The exact columns then use Value.HzOrZero() and Value.NativeMode.

The Driver reference is still needed for PrintFollowing. Edge case: a value with no frequency prints 0 through HzOrZero, as before when the driver's hertz was unknown. A test should check that an rx line's texts and exact fields all come from the same reported value.